At start-up the game skips the main menu and drops straight into campaign level 1. Every route back to the menu, such as Escape from the map, just starts the campaign again. With data that lacks the campaign, the program ends with an error box right after the intro videos. The player should instead land on the real main menu at start-up. Leaving a game should return to that menu, and a new game that cannot be created should report why while the menu stays up. That makes the menu the hub the rest of the front end needs.

Today the game windows are only the window system and a loading screen. The game's Screens.MainMenu callback ignores which page is asked for. It calls StartCampaignPlaceholder(nullptr), catches ClassLib::Exception and shows the message through the owner. Start-up calls the same placeholder with a callback that prints "campaign level 1 started" and arms the run-time limit. The menu the rest of the code already asks for through Screens.MainMenu has no real target.

I'll create a FrontEnd::TMainMenu alongside the loading screen in CreateGameWindows and hand it the window system, which owns it. I'll keep a plain global pointer to it, as LoadingScreen already does. The Screens.MainMenu callback then just runs the menu on the page requested. I'm not trying to keep a placeholder path alive next to the menu. The menu itself has to start a new game, so it gets the game through SetGame(owner) when the game is created. DestroyGame must clear that with SetGame(nullptr) before the game goes away, so the menu never holds a dangling pointer. DestroyWindowSystem nulls the pointer before the window system that owns the menu is reset. The include of CampaignStart.h goes from this file and from start-up. The surface release, recreate and restore hooks also have to cover the menu. Start-up runs the main menu page, prints "main menu shown", and arms the time limit from there. The option comments and the program tests that wait on the log line have to follow.

Tests should pin down several things. After start-up the menu is visible, no box is shown, and the game has no scenario. NewGame on good data hides the menu and starts level 1 with player 1 active. Escape on the map opens the menu and deactivates the game, and a second Escape resumes it. On data without the campaign, NewGame reports an error starting "Error creating game!\n" through ReportError, and the menu stays visible.